On the Linux desktop, the connect ring ignores the desktop's own setting to reduce motion. It keeps animating even when the user has asked the desktop for less motion. The ring should follow that setting from startup, and it should also follow changes made while the app is running.

In main, the app takes the single-instance lock and then builds the panel client and probes. Nothing there tells the UI about the desktop's reduce-motion preference. The ring now reads its initial value from platform::ReduceMotion::shared() when it is built, and it connects to that object's changed signal. So on Linux the shared object has to be the desktop-backed DesktopReduceMotion. I install it through ReduceMotion::setShared right after the instance check. It must be in place before any window or VektamorConnectRing is constructed, otherwise the ring reads a default. A secondary instance returns before this point, so it never creates that watcher.

I install it once, process-wide, in main rather than having each ring query the desktop. That keeps the platform detail out of the UI. It also lets tests swap in a ManualReduceMotion. The ring test covers both the initial value and live toggling, and checks that the timer stops when motion is reduced. The test clears the shared object afterwards.